The pattern ATS benchmark scenario does not keep the device it is meant to measure busy. Its restrictions and the single target point 3 km ahead are soon passed as the train runs the speed profile, so the supervision stops doing real work. No driver ever touches a handle, so the vigilance device can eventually brake the train. The measured loop also spends time on its own speed and distance arithmetic. I want both scenarios to exercise their devices for the whole measured run, with no harness cost inside it, and the idle check to report a vigilance brake, an unarmed ATO or an inactive TASC.

Today the constructor fills `profile_` with raw speeds in km/h, and each call to `step(double)` turns the speed into a distance (`speed / 3.6 * kFrameMs / 1000.0`) and a float before calling `plugin.elapse`. That arithmetic runs inside the measured frames, so the benchmark partly times itself. In `setUpPatternAts` the four restriction beacons (codes 16 to 19) are all placed at `here * 100 + code`, where `here` is the integer location after the run-up. The only target point is a type-22 pair at 3000 m. `driverActions` returns at once unless the scenario is `Everything`, and only `setUpEverything` calls it.

The cause of the idle pattern ATS is distance. The triangle profile keeps the train moving, so it soon passes the restrictions and then the 3 km target, and nothing sets a new target. Because no driver action runs in that scenario, the vigilance warning comes due with nobody to acknowledge it, and the device probably ends up holding the brake. That makes every later frame unrepresentative.

My plan is to store each profile entry as a precomputed `Sample` holding the float speed and the metres advanced in one frame. `step(const Sample&)` then only adds and assigns. A `step(double)` overload built on `sampleAt` keeps the set-up ramps simple. I prefer this to trimming the formula, because the measured loop can index the array directly. For the restrictions I place the beacons at `here - 30`, `here - 20` and `here - 10` and put a 60 km/h code 12 entry at `here` itself. That one lies furthest on, so once it is passed it holds the list limit, and the alarm and the brake keep working as the speed swings. The type-22 pair moves into `targetPoint()` with a distance of 600.0. `driverActions` calls it every 2048 steady frames, which at the profile's speeds is about one signal section, so the pattern towards the 45 km/h target keeps closing in on the train. I considered one very distant target, but a fixed distance is eventually overrun. Repeating it is the only way to keep the pattern live for any run length.

Some edge cases matter. Beacon positions of `here - 30` must not go negative, so I set `in.location` to 1000.0 at construction rather than rely on the short run-up distance. The vigilance handle movement every 4000 frames must now run in both scenarios. So `driverActions` handles it before the scenario branch, and the constructor calls `driverActions` once after either set-up rather than `setUpEverything` calling it. With `steadyFrames_` at zero, that first call moves the handle and, in pattern ATS, lays a target point, which is harmless.

`idleDevices` needs to follow these changes. The vigilance check ("vigilance device not watching") moves ahead of the scenario branch so it covers pattern ATS too. A new entry reports when `vigilance.emergencyBrake` is set. For `Everything` I add checks that `s.ato.armed` and `s.tasc.isActive` hold. In the header, `profile_` becomes an array of `Sample`, and the ramp loops read `profile_[0].speed`.

A test should drive each scenario for a long stretch of steady frames, several thousand at least, to cover the 2048- and 4000-frame actions. It should then assert that `idleDevices()` is empty at intervals, and especially that pattern ATS stays in charge and the vigilance brake never engages. It should also check that location advances by the sample's `advance` each frame.